When a join turns on direct paths, its secret always comes from the kernel's random source. Tests and fuzz runs over the in-memory transport therefore behave differently on every run. The in-memory transport should be able to supply a fixed secret so that those runs repeat exactly.

Today `Transport::use_direct` calls `getrandom` with `GRND_NONBLOCK` straight into a `Secret` whenever `on && !host`. It returns `Error::system` if the read comes up short, and otherwise hands the secret to `routes_.configure`. Since every transport goes through this one call, `MemoryTransport` cannot avoid real randomness. Whatever a test or fuzz input does next with direct paths then depends on bytes it does not control.

I'll move the draw into a virtual `draw_secret(Secret*)` that returns false when no secret can be had. The base version keeps the same `getrandom` call and the same size check, so real transports behave as before. A short read still yields `Error::system`. `MemoryTransport` overrides it to fill the secret with `0x51 + i` and return true.

I considered passing a seed into `use_direct` instead, but that would widen the public call for the sake of tests alone. I'd rather keep the choice inside the transport, next to the other protected hooks such as `ready`.

The declaration also goes into the header. A test should pin down that two runs over `MemoryTransport` with direct paths on produce identical offers. It should also check that a host, or a call with `on` false, never draws a secret at all.